A discovery reply with very deep bracket nesting should be turned away quickly by the active-targets reader, not walked in full. I want a benchmark that measures how fast a ten-thousand-deep reply is refused and fails loudly if it is ever accepted.

Today the benchmarks only time DiscoveryParse, the normal path through ReadActiveTargets, measured in milliseconds. Nothing measures what happens when a hostile reply nests arrays far too deep under activeTargets. The reader is meant to stop once the depth passes sixty-four, at the sixty-fifth bracket. If that limit sits late in the parse, or is missing, the cost of such a reply grows with its length. The limit itself probably lives in the reader's own code, and I still need to check it there.

I'll build a reply that is valid up to the data object, then holds ten thousand opening and ten thousand closing brackets. Because the brackets balance, only the depth check can reject it. Each run calls ReadActiveTargets into a reused vector. If the call ever returns ok, I use SkipWithError so the run reports a failure instead of a misleading time. I report in microseconds because an early refusal should cost far less than a real parse. A unit test should still pin the exact edge: sixty-four levels are read and sixty-five are refused.